When a station record's year only begins like a number, as in "2019mm" or "2019,5", it is read as a line with no date, so the reader passes over it or stops there as if the records had ended. The line should instead be refused as a damaged date. The same should happen to damaged dates before the run's start, which today are skipped silently.

Today ParseDateFields returns kNoDate as soon as ConvertLong rejects the first word. A word like "2019mm" therefore looks the same as a line that holds no date at all. Only the later fields (month, day, hour) and the calendar check in IsWrittenDate lead to kBadDate. I want to keep kNoDate for words that are not numbers at all, so headers and end text still pass through. When the year word begins like a number (BeginsLikeNumber) but does not convert, it should give kBadDate. A rule that rejects every non-number first word would break lines that are meant to have no date.

SeekStationStartDateOnly also skips any result that is not kOk. A damaged date before the start is therefore lost there. It should continue only on kNoDate and send the other results to FailRecordLine. That matches how a bad date after the start is reported, with the same message and code 1051. The record-parse test should cover "2019mm" and "2019,5" as kBadDate. A malformed-input case should show that "01O" in the month, before the start, ends in that fatal entry.